Checks now learn more about a link than the program can put into words. Today a link that appears only after the page's JavaScript runs is reported as plainly found. A changed link text has no wording in a record's history or in the grouped change list. Several new page signals have no readable description: another link to your site on the page, a canonical address elsewhere, robots.txt forbidding the page, and finds made in a browser. Users need all of this stated in Russian, naming the address or crawler involved, so they can judge whether a placement still counts.

Right now `checkedStateWords` gives `kBlockedStateText` while a record is blocked. For an unconfirmed record it gives `kUnconfirmedText` plus the last status, and otherwise `stateWords(summary.state)`. A record whose found state stands only on a rendered page therefore reads exactly like an ordinary find. The summary now carries `renderedOnly`, so I give such a record its own phrase, `kRenderedOnlyText`, which says the link exists only after JavaScript runs. I check the flag only after the None branch, so unconfirmed and blocked records keep their current wording. The history text needs the same phrase, which is why the constant is exported rather than kept local.

`ChangeKind` has gained `AnchorChanged`, and `changeWords` and `changeGroupWords` each switch over it with no default. Both need a case, or the anchor change falls through to an empty string. A bare "изменился текст ссылки" is too thin for a history line, though, because the user wants to see the old and new texts. I don't want `changeWords` to take an event, since it also serves places that only know the kind. So I add `eventWords(const HistoryEvent&)`, which appends "БЫЛО → СТАЛО" from `previousAnchor` and `anchor` for this one kind and otherwise defers to `changeWords`. The history text then calls that instead.

The signal table in `signalWords` needs five new names. I want "rendered-found" to read exactly like the rendered-only state, so its entry refers to `kRenderedOnlyText`. That QString is not a constant expression, so the table can no longer be `constexpr` and becomes a plain `static const`. This costs nothing: it is built once. "rendered-hidden" gets its own longer phrase, saying the link appears after JavaScript but is not indexable.

Three signals are only useful with what they point at: the other link's address, the canonical address, and the robots agent that forbids the page. I keep the one-argument `signalListWords` as it is, so existing callers don't change. I add an overload taking a small `SignalDetails` struct, plus `signalDetails(summary)` to fill it from the last check. Each detail is appended only when it is non-empty, so a row without one falls back to the bare words. A robots agent of "*" means a file that names no particular engine, so the text says it applies to every search robot instead of printing an asterisk.

For the list's command that re-checks a page in a browser, I add the command label and the message shown when chromium-headless-shell is missing. I also add `renderLookWords(PageSignals, bool rendered)` for the status bar. It reports the link as present if RenderedFound is set, present but hidden if RenderedHidden is set, absent after rendering if the browser rendered the page, and otherwise that the browser showed nothing. The caller is expected to follow that last case with the reason. Found is tested before hidden, so a page carrying both flags reads as found.

Tests should cover the following. `checkedStateWords` should return the rendered-only text when `renderedOnly` is set and the state is found, while unconfirmed summaries keep their wording. `eventWords` should produce the arrow form only for anchor changes. The detailed `signalListWords` should append the address for the two link signals, and for robots should name "Googlebot" or "всех поисковых роботов" for "*". It should leave words untouched when details are empty. `renderLookWords` needs all four outcomes checked. The history-side behaviour that produces `renderedOnly` and anchor events already has its own test. The header and the history text need matching declarations and calls, and other users of these words probably need a look too.